The bot's search breaks down under water. When a copy plays a forced stretch, the copy above it ends. The copies further up then take that line for failed and try their next ways, while the forced line keeps playing on its own, so several lines end up running at once. Separately, near a floor under water the bot holds still instead of walking off, because it is not grounded while it settles. Under water, a forced stretch should stay part of the line and be able to fail like any other way, and the bot should walk off floors it is settling onto.

Today `Send` passes `{s_bot.pipe, s_bot.forced}` to `Search_Send`, and a forced copy's report ends the copy above it. From then on that line counts as committed. Under water this goes wrong. The copies higher up are still waiting, see the line go quiet, treat it as failed and try their next ways. Meanwhile the forced copy keeps playing alone. Each round forces one more line running at the same time, which wastes effort and floods the search with stray copies.

My fix is to let the copy above stay alive under water when it has forced a stretch. I add a `forcedBacktrack` field to `SBot`, set from the plan in `Search`. `Send` then asks for the end of the copy above only when the stretch is forced and backtracking is off. In `Search`, under water only, I set `plan.forcedBacktrack`, give `plan.forcedTries = 2`, and raise `plan.waitMs` to 7200000. The long wait matters because a wait that ends early leaves a line playing on alone, which is the same problem again. The plan fields probably need matching support in the search code: forcing the next best way after a forced way fails, and going back up once the tries run out. I still need to check that side.

With a live copy above, a forced way can now actually fail. In `JudgeStretch`, non-forced stretches are already rejected on loss or death. I add a case for a forced, backtracking stretch where the player dies: it sends 'R' with a very low score and exits, so the copy above moves on to its next way. I keep this to death only. A forced stretch that merely loses ground still goes on to the normal keep path, since it was forced because nothing better existed. Outside water, `forcedBacktrack` stays false and all of this behaves as before.

The settling problem sits in `PlayLevel`. While not grounded, it replans the fall with `PlanFall`. Under water the player sinks slowly onto a floor and is not grounded during that time. A plan made from just above the floor only lands on it again, holding the player still where it should walk off. I skip the fall planning when the player is in water and `FreeFall(scene, p, p.x, 400)` is under 24. This assumes `FreeFall` returns the distance down to the floor, which I should confirm.

Tests should pin down four things. A forced stretch under water does not end the copy above, and no second line starts while it plays. A forced way that dies is rejected and the next best way gets forced, up to the two tries, before the search backs up. Out of water, forced stretches still end the copy above. A player settling just above an underwater floor walks on rather than stalling.